Re-exporting an archive over an earlier export rewrites every file, even files whose bytes are identical. That churns the disk, frees and reallocates blocks, and disturbs timestamps for no reason. A re-export should leave byte-identical files untouched and still replace any changed file as a whole.

Today the export paths build a `WholeFile` from just the target name. It opens a temporary file unless a folder has the target's name, writes into it and renames it over the target. So an unchanged file is still written out in full and swapped in. `WholeFile` is being taught to compare against an existing regular file of the expected length, and to start a temporary file only at the first byte that differs. For that it needs the final length before any write, and the constructor will take it as a second argument. Here `export_plain` knows it as `record.stored_size` and `export_content` as `content.size()`. The other callers (gallery, small files, DDS, PNG pictures) have the length too and need the same update.

Passing the length up front is simpler than comparing after the fact. A target whose length differs can skip the comparison entirely.

The tests should pin down several cases. A file identical to the old one must cause zero file-change events. A difference at the first byte, at the last byte, or past the first compared pieces must still leave the new bytes whole. An old file that is longer must be replaced. A symlink at the name must be replaced, never read through. No leftover `.tmp` file may remain.

The existing interruption test now has to pre-write the old files, but they are longer than the new ones, so the comparison path does not run under stops.